The plant calculation needs the project form's current values: capacity, temperatures, refrigerant, plant type, compressor settings, calculation mode, options and a few stored flags. Today the form has no single place that hands these over. The calculation either reaches into form controls directly or cannot run from the form's state. The form should supply one complete input set, the same way it already does for results and heat recovery.

The Projektdaten form already has small adapter methods, Eingaben_fuer_Ergebnisse and Eingaben_fuer_WRG, that copy control text into plain structs for other modules. The WRG one just returns Q_heat and T_heat text. The simulation side probably has a PlantInputs struct in the simulation namespace. Nothing on the form fills it, so the calculation can't be driven from project data without touching the UI controls itself. I'll add a const method in the same style. It reads .Text() from the text and combo fields (Q0, t0, Tc, P_gasK, KaelteM, Combo1, Anlagenart_Combo, Verdichterbauart, verdichter_typ, Rechart_combo, RGart, WinterRGart, AnwendBereich). It reads .Value() from the checkboxes and copies the plain members dtVerfl_Wert and Indirekt_Anlage. Building one field-by-field struct keeps the simulation free of UI types, which the existing adapters already do.

There is one edge case. Check3D1 and ECO_OPT go into std::int16_t fields, so I cast explicitly. Gleitopt is assigned without a cast, so I still need to check that its field type matches what Value() returns. The struct's field names and types have to match in the simulation header, and the header must be included here. The declaration also has to go into the class header. A test should set each control and member to a distinct value and check that every PlantInputs field comes back with the matching value, including the cast checkbox values.